The grid's cell-hint handling is tangled into the grid's own implementation. The hint window, hint timer, tick count, hinted cell and last mouse position all live as loose state there, and private methods drive them. That makes the hint behaviour hard to follow and hard to test on its own. It should become a self-contained collaborator, like column dragging already is, with no visible change in how hints behave.

At present TImpl carries HintWindow, HintTimer, HintTicks, HintCell and LastMouse. MouseMove writes LastMouse directly and then calls the private UpdateCellHint with the cell under the cursor. CMMouseLeave resets LastMouse to {-1, -1}. HintTimerTick is the timer callback. The column-drag logic has already been moved into TqzGridColumnDrag, which is built from the grid in TImpl's constructor and made a friend. I'm following that same pattern with a hints object owned by TImpl. Its interface covers mouse tracking, updating for a cell, hiding, and exposing the window and timer. I could keep the fields and just group them in a struct, but that would leave the logic in the grid class.

The ordering in MouseMove has to stay the same. The mouse position is recorded before the drag early-return, and the hint update runs after it, so dragging still skips hint updates. Mouse-leave still records (-1, -1). The HintWindow() and HintTimer() accessors now forward to the hints object, and I'm adding a public HideCellHint. Tests should check that a hint appears over a cell after the timer fires, that it is suppressed while dragging, and that leaving the grid clears the recorded position.